The startup sequence does not yet create the About and Preferences windows. They should be created behind the splash alongside the other windows, owned by the main window, so later code can reach them through the run's window set, with the splash gauge advancing for each.

Right now ProgramWindows holds the main form and the please-wait splash as unique_ptrs. It also holds frmForecast, and frmLocation as a raw pointer noted as owned by the main window. The comment says windows created behind the splash, each followed by a gauge step, are added here. The About and Preferences dialogs are missing from this set. I am adding forward declarations for TfrmAbout and TfrmPref and two raw pointers that default to nullptr. They sit before frmForecast so the members follow the order the start-up creates the windows.

They are raw pointers, not unique_ptrs, because like frmLocation the main window owns them. A unique_ptr would free them a second time. The start-up code probably needs to create both windows with Form1 as owner and step the gauge after each. The destructor ~ProgramWindows should be checked so it does not delete these two. A test should check that both pointers are set after start-up, that the gauge step count grows by two, and that shutdown does not free either window twice.